The voice panel edits only the fifteen main values and the shape, modulation and envelope switches. The model already holds the Pitch, Tone and Filter stages, the glide's shape and a clean (band-limited) option, but none of them can be seen or changed on screen. So a loaded or mutated voice can sound different from what the panel shows. The panel should show and edit all of these, in areas that can be opened and closed. Every control should name itself in a tooltip. A frequency should be flagged when it lies above half the sample rate and will fold back.

Today COscilloscope lays out 66 children in a panel 90 pixels high, plus the carrier and envelope areas. PanelTemplates carries twelve check boxes, and the stock templates make twelve as well. The model has stage values, counted by StageValueCount and grouped into StageGroupCount groups, that the panel never touches. The promise at the top of the file, that the panel keeps nothing the model does not hold and follows changes from elsewhere, is therefore only half kept. An undo or a Mutate that moves a stage changes the sound with nothing visible.

I want each group to get its own area, on the same pattern as the carrier and envelope areas. Each area holds one row per stage: a label, a value box and a slider. An area is 4 pixels plus 13 per row, so Pitch with 6 rows, Tone with 4 and Filter with 5 come out small. Opening one area should not make the others move unpredictably, and GetHeight simply adds each open area's height. The switches for the areas need a row of their own under the main rows, which raises kPanelHeight from 90 to 108. Every existing height expectation moves by 18: 166 becomes 184, 180 becomes 198, 256 becomes 274, and the envelope area starts at 108. The Linear and Clean switches sit among these controls too. The child array grows from 66 to 128, which leaves room over the 116 the layout needs.

Opening an area is only a view choice, so clicking its switch must not emit a change or alter any stage. A closed area also has to keep its values. The trickier part is following the model. If a load or a generator starts to use a stage, meaning a stage moves away from its default, its area should open by itself. If that rule were applied on every ShowModel, the user could never close an area whose group is in use. So I remember, per group, whether it was used when last shown, and open the area only when that flips from false to true.

Tooltips need somewhere to be drawn. I take a CTooltip pointer from the scene rather than owning one, and null means no tips. TipAt maps a point to the control or label under it on the shown panel, so hovering a label explains its box. The names probably come from a shared header, so the panel and any other view name the stages alike. That header still needs a check before I rely on it.

For the fold-back warning, the panel has to know the sample rate. I default it to 44100 and let the owner set it. Above half the rate, the frequency boxes and the end frequency's box turn amber, and their tips say that the tone folds back. The amber colouring must not fight the focus colouring in SetBoxFocusColours.

On the template side, FindPanelTemplates looks up chkPitch, chkTone, chkFilter, chkLinear and chkClean. The stock templates grow to seventeen boxes, with the new ones 40 wide, and the toggles sheet needs the matching named rows. The tests should pin down the child count and the new heights, and check that every child stays inside its panel or area. They should also cover each stage row being wired to its own stage, by slider in the right unit and by typed text clamped by the model. Further tests should show that the area switches change nothing heard and that an area opens when its group starts to be used. The screen test that draws down to row 44 has to hide the area switches, since their lit labels would now fall there.